Several source and test lines in the launcher code run past the project's line-length limit, mostly log-message calls and long expected strings. This makes them hard to read in a side-by-side review, and the formatter check may flag them. Wrap these lines without changing behaviour or any expected text.

In this test, the expectation that checks the log after a second run packs two identical log blocks into one long string literal. Each block is a dashes separator line, then "first", then "WARNING: second". I will split the literal at the point where the second block starts. C++ adjacent-literal concatenation yields exactly the same string, so the assertion keeps its meaning. Splitting at the separator also makes it clearer that the log was appended to, not replaced. The test still has to check that the existing file keeps its 0644 mode and that `logTwoLines` returns empty.

The other long lines get the same kind of wrapping. The `logMessage` calls keep their `escapeControlChars` arguments and `LOG_*` levels. The ternary for `tried` is reindented, and one loop gains a named `SString` local. Two comments are shortened to fit; their wording changes but not what they say. No test should change outcome. The one risk is dropping a space or newline at a split, so I must compare each concatenated literal with the original character for character.